When the bus drops, `okavel-bus watch` has no way to be told to keep trying to reconnect for a while. Users want `watch` to accept a `--reconnect-for SECONDS` option. It should be rejected on other commands or with a non-numeric value, so long-running watchers can survive brief bus restarts.

Right now BusArguments carries the socket path, the optional TCP port, the command, its operands and the `from` event id for watch. Nothing in it expresses how long watch should keep retrying after the connection drops. The parser registers only "socket", "tcp" and "from". I'm adding an optional int64 field, reconnectSeconds, rather than a plain integer with a zero default, because zero is a meaningful value here (probably "don't wait"). An explicit 0 has to stay distinguishable from the option being absent.

The parser should follow the pattern already used for `--from`. It registers the name, rejects the option unless the command is watch, and validates the value with parseCount. The error text is "--reconnect-for takes seconds and belongs to watch". Tests should pin down three things: a non-numeric value is rejected, the option on push is rejected, and `--reconnect-for 0` on watch parses to a present value of 0. The watch loop that consumes the field still needs a look.